Several scene tests each carry their own copy of the same helper. It renders a demo scene to a temporary PNG named after the test and the process id, reads the file back, decodes it into a picture and deletes the file. The copies differ only in the file-name prefix and drift in small ways; one of them, for example, has a different early-return shape. We want one shared way for scene tests to get a rendered picture of a scene, so that each test no longer carries this plumbing and the behaviour stays the same across tests.

Right now the navigation scene test defines a local Render(HWND) in its anonymous namespace. It builds a path from testing::TempDir(), a "navigation-scene-" prefix and getpid(), and calls CWindowRenderer::RenderToPng with an EXPECT_TRUE that reports the error string. It then reads the bytes with CImageDecoder::ReadFile, removes the file and returns the decoded picture, or nullptr if the read failed. The about, modal-message, stdparam and enum-rows tests have the same function with their own prefixes. The compare-scenes header pulls in the same pieces for its tests.

I'll take the shared helper, RenderScene(scene, prefix), from the render tests' RenderedScene header. Each test keeps its old prefix string so temp file names stay distinct and nothing collides when tests run side by side. Having the caller pass the prefix, rather than deriving a name, keeps that choice visible. Once the local copy goes, this file no longer needs ImageDecoder.h, WindowRenderer.h, <cstdio> or <unistd.h>, so those includes come out. The enum-rows test also drops its local PixelAt and ScreenRectOf, which suggests the shared header provides those too. I should check that nothing in this file still relies on the removed headers through other names.

The existing assertions stay as they are. The result can still be null, and ASSERT_NE on the picture guards that. A render failure should still show up as a test failure along with the renderer's error text. I want to confirm the shared helper keeps that EXPECT-style reporting, so the pixel checks behave exactly as before.